Message boxes currently tell "no picture given" from "a picture was given" by checking whether the icon pixmap is null. A caller-supplied pixmap that happens to be null is then mistaken for no picture at all. The box also tries to use pictures and window icons even when no GUI application is running, as in the headless test suites. The request should say plainly whether a picture was supplied. Without a GUI, the box should fall back to text only.

Today `pixmapOf` returns a default-constructed `QPixmap` when the icon value is not a Qt-wrapped pixmap. `MSGBOX` and `runRealBox` then check `iconPixmap.isNull()` to choose between `setIconPixmap` and a standard `QMessageBox::Icon`. A null pixmap therefore does double duty as the "absent" marker. Also, `MSGBOX` keeps the caller's window icon and pixmap even under a bare `QCoreApplication`, where pixmaps cannot be used properly. I'll make `iconPixmap` a `std::optional<QPixmap>` so that presence is explicit. `pixmapOf` returns `std::nullopt` in the fallback case. I'll gate both the pixmap and the caller's window icon on a `qobject_cast<QApplication*>` check, falling back to `kFrameworkIcon`. This seems better than adding a separate bool beside the pixmap.

The request struct's header has to change too, and any other code that reads `iconPixmap` needs a look. The tests should stop calling `isNull()`. A standard box with no pixmap should report `has_value()` false. A box given an 8×8 pixmap should hold a value of that size with `icon` 0. I'll use ASSERT before dereferencing the optional.